The graphic window can save the canvas only as a bitmap or PNG. It cannot open an image file or print at all. Users want to load bitmap and JPEG files into the window, save JPEG, and print the canvas. When any of this fails, they need a clear notice, not a crash or a huge memory grab from a bad file header.

The message table holds file and data errors but has nothing for images or printing. The reading and JPEG code now being built needs strings to throw. The image-file header already describes throwing KurvixError with "Bitmap ist ungültig" and "JPEG-Fehler #n", and throwing a message that names the picture size when imageSizeAllowed refuses it. checkBitmapHeader builds that last message from ImageTooLarge with the name, width and height, so the placeholders have to be %1 to %3 in that order. I keep the two German texts exactly as the header documents them. The other new texts are in English, like the nearby DataFileTooLarge. The limits they quote, 65535 a side, 67108864 pixels and 1 GB, match kMaxImageSide, kMaxImagePixels (1 << 26) and kMaxImageFileBytes.

I put all of these in one "Image files and printing" group, not scattered through the table. NotARegularFile is probably meant as a FileError reason from readWholeImageFile. JpegTooManyScans takes a name and a limit, and the JPEG reader still needs a look to confirm that. The two printer notices will be used by the printing code. A test should check that the oversized-bitmap error carries the formatted size.